The starter tests cover several kinds of unexpected invocation, but none of them checks what happens when the starter runs under an ordinary, non-root account. That is exactly the situation of a starter installed without its setuid bit. In that case it should refuse cleanly, with exit code 126 and an environment-error status, and never act on the request. Without a test, that refusal could silently regress.

Right now runStarter always executes KW_TEST_AUTHEXEC directly, with it as argv[0], followed by the caller's arguments. The test therefore runs with whatever identity the suite has. Since the final good request is expected to run and create the marker, the suite probably runs as root. So there is no way yet to start the starter as another user. Rather than adding uid switching to kw::ChildSpec or writing a custom fork path, I want runStarter to take an optional command prefix, defaulting to empty. When the prefix is given, its first element becomes the executable and the starter path plus the arguments follow it. An existing tool like /usr/bin/setpriv with --reuid and --regid set to 65534 and --clear-groups then handles the identity drop. Existing callers keep the old behaviour unchanged because the default is empty.

The new case sits inside RefusesUnexpectedInvocations, after the table-driven cases and before the good request. It uses the otherwise good request and expects exit code 126, status kAuthToolEnvironmentError, and no marker file. setpriv may not be installed, so I guard the case on access(..., X_OK) and skip it when the tool is missing. I also rely on setpriv exec'ing without closing the inherited stdin and status descriptors. That probably holds, but the status pipe handling still needs a look to confirm the status really comes back. If the suite is ever run as non-root, setpriv itself would fail and the case would report a misleading mismatch.